The page can say that a dependency does not follow, but it cannot show a relation that proves it. It also cannot show what remains in the analysis, such as instances for lost dependencies, an Armstrong relation, every minimal cover, BCNF alternatives, the readable part of F+, or whether two dependency sets are equivalent. The page documents need to carry these as JSON so the page can show them.

At the moment this header declares one implication_document, and it takes only an optional<bool>. The result is {"status":"judged","holds":b} or "too_large", so the page gets a verdict and nothing to show for it. I am adding an overload that also takes an optional refutation. When the dependency does not hold, it writes "counterexample". That is an array of rows, each row a value per universe column, or null when the verdict came without rows. If the refutation says follows, it also writes null. I am keeping the one-argument form so that existing callers do not change. For the alternatives I am adding alternatives_document over alternatives_sheet, and for comparing two sets I am adding equivalence_document over optional<equivalence>. These need the alternatives_sheet, counterexample_rows and equivalence headers.

The readable list is capped at kMaxReadableDependencies. "total" keeps the full count, and "complete" reports whether everything was listed. Where no join, Armstrong relation or readable set exists, the document gives null rather than dropping the key, so the page can rely on the shape. The fixture test should gain an alternatives.json built from analyse_sheet and alternatives_of_sheet, which pins down the exact layout. The fuzzer should probably also check instances against brute force through check_alternatives.